When a problem states a change of a quantity ("its inner temperature rises by 10 K", "its specific entropy increases by 0.07 kJ/(kg*K)", "its entropy increases by 200 J/K"), the reader sometimes takes the wrong earlier value as the one before the change. It may pick a value said of the other side, end or state of the thing ("the outer surface is at 5 °C"). It may pick a value named as another quantity of the same dimension ("a specific heat of 385 J/(kg*K)"). It may also tie the change to a kind whose dimension differs from the stated amount. The change should attach only to a value of the quantity that actually changes. Wrong pairings silently corrupt the solved answer.

Today `mark_changes_by_amount` finds a unit-bearing amount after "by" and walks back past "up" or "down" to a verb of change. It then takes as the "before" value the last value in the same sentence, before that verb, whose dimension equals the amount's. Dimension is the only test. In "The outer surface is at 5 °C and the inner temperature rises by 10 K", the 5 °C is a temperature, so it becomes the starting point, though it belongs to the other side. A specific heat in J/(kg*K) has the same dimension as a specific entropy, so it gets marked as changed too.

`mark_named_changes` has the same weakness in two places: the predicate that picks the restated value and the fallback that counts lone candidates of the kind's dimension. Neither asks which side the value is said of, and only for a kind without a unit does the predicate ask which quantity its own label names. There is also an earlier gap. The kind is found from the subject's words, and "its entropy" can resolve to a kind like specific entropy, whose dimension is not the amount's. Nothing rejects that match.

The shared helpers belong beside `named_changes`: `change_subject`, `subject_senses`, `said_of_other_side`, and `kinds_named`, which I expose instead of keeping it file-local. `NamedChange` should carry `amount` (the amount's dimension) and `senses`, so the change code can test them directly. In `mark_changes_by_amount` I get the verb's subject, take its qualifier senses and the kinds its words name, and keep a candidate only if it passes two checks. First, it is not said of the other side. Second, it has no label, or its label is tied, or its label's kind is among the subject's kinds. An empty kinds list accepts everything, so an unnamed subject like "it rises by 10 K" behaves as before. That requires passing `phrases` in, so the call in `set_values_apart` changes too.

In `mark_named_changes` I skip the change outright when it has an amount whose dimension differs from the kind's. In the predicate, I reject a value whose untied label names another kind, and one said of the other side. The lone-candidate fallback gets the other-side check as well. I deliberately do not add the label test there; I keep it as narrow as the fallback was. A tied label is left alone throughout, since it does not clearly name another kind.

I could have tightened only by dimension or only by label. The side case has no label conflict, though: both values are plain temperatures. So sense matching is needed as its own test. The opposite is also true, since the specific-heat case has no sides at all. Both tests are cheap and only ever remove candidates, so a change that finds no acceptable before value simply stays unmarked. I think that is the right failure: an unmarked value is better than one wrongly flagged as changed.

Tests should pin down each case. The outer/inner temperature sentence must leave 5 °C untouched. The specific heat next to a rising specific entropy must not be marked. "its entropy increases by 200 J/K" must not bind to a specific entropy kind. "Water enters a heater at 20 °C … its outlet temperature is raised" should not treat the inlet value as the outlet's. A plain "the temperature rises by 10 K" after one stated temperature must still link as before.